Writing JSON out as YAML and reading it back does not always round-trip. When an object key is very long, the emitted YAML uses it as an implicit key, and YAML readers refuse implicit keys past roughly 1024 characters, so our own output fails to parse. Some strings with non-ASCII text also look corrupted in the escaped output. On the read side, deeply nested input makes yaml-cpp give up with an error that doesn't say what went wrong. Writing should produce YAML that reads back whatever the key length. Deep nesting should fail with a clear "recursion limit exceeded" error and a position.

read_yaml catches YAML::Exception and returns e.msg plus the mark. yaml-cpp throws YAML::DeepRecursion when nesting goes past its depth guard. It derives from YAML::Exception, so it is already caught, but its message isn't a useful diagnostic. I'll add a handler for DeepRecursion ahead of the generic one that returns "recursion limit exceeded" with at(e.mark). That needs yaml-cpp/depthguard.h included. The handler has to come first, or the base-class catch swallows it. A test should feed heavily nested flow sequences and check that error text.

On output, write_block emits each key through append_string, then ':' and the child. YAML limits implicit keys to 1024 characters, so a long key (and escaping only makes it longer) gives output that won't read back. Rather than fail, I'll escape the key into a temporary string first and measure the escaped form, since that is what a reader sees. Under max_implicit_key (1000, leaving headroom) it stays as it is now. Otherwise I write an explicit key: "? key", newline, the indent, ':', then the child with first_inline false. The child then goes through write_child's non-inline path, which I still need to check indents correctly after a bare ':'. Tests should round-trip keys just under and just over the threshold, at the top level and nested, with scalar, empty and block values.

append_string also has a case mapping 0x85 to "\N". If the switch is over individual bytes, as it probably is, 0x85 is also a UTF-8 continuation byte, for example in "Å", so the case mangles multibyte characters. Dropping it lets those bytes pass through unchanged. A round-trip test with such characters should confirm it.